Record fields are read by bare positional numbers such as 0, 1, 2 and 4 across the handlers, the presentation index, the benchmark and the tests. Nothing shows which field a number means, and a change to a record layout would break readers silently. Reads should name the field they take.

Every reader of a record calls getUint, getString, getStringList or RecordReads::uint16/uint8 with a literal index. In this test, readAfterDispatch asks for field 0 of a CONTENT_SHOW record. It is only by convention that 0 means the content id. The same pattern appears in the content and slide handlers, in PresentationIndex::readEntry and in the benchmark's readRecords. I want one shared set of named field positions per record type, in an events header that all readers include. This test then reads ContentShowField::ContentId instead of 0. The lambda's behaviour stays the same: after dispatch it still reads field zero, and it must still throw the same runtime_error.

I considered a local constant in each file. I'm not doing that, because the production handlers and the tests must agree on one definition. Otherwise a layout change could update one side and leave the other behind. Every call site changes together. The benchmark's inline branches move into a readFields helper that uses the same names.